The status, price-key and factory-settings commands do too much on their own. Each one addresses the scale, empties the input queue, and on a failure shows its own message and returns a full failure. The status and price-key operations need to own all of that. They must choose the failure text and point it at the right row and column of the key table, and they handle stop requests, progress and pauses between keys. The commands should only talk to an already addressed link and report success or failure.

Today GetStatus, PrSet, SendPrSet and ReadFactorySettings each take a scale number and return OperationResult. Each one empties the input queue, addresses the scale and sends its bytes. If addressing fails or the answer is short, it puts that exchange's text on the session's feedback and returns it. That suits a single call, but it does not suit an operation that reads the status and then loops over all 54 price keys. That operation wants a failed key read reported with its own text and placed on the key's row and cell column. With the current commands it would first get the command's generic message already shown. The operation is also where addressing belongs, because it addresses before every key and checks for a stop between keys.

So I'm narrowing the contract. Each command drops the scale number, works on an open, addressed link and returns a plain bool. None of them retries, shows a message or empties the queue. A false return leaves the outputs untouched. The timing and size rules stay as they are: 16 bytes within 200 ms for 0x89, 5 bytes within 200 ms for 0x96 (four 0xFF cell bytes count as a failed read), a single 0xAA within 500 ms for 0x8B, and 14 bytes within 200 ms for 0x9B. I'm also adding a guard to SendPrSet: a key outside 1..54, or a cell that doesn't fit its four bytes, is not sent at all. With plain bool returns instead of OperationResult, this header no longer needs to include common/Failure.h.

Every caller has to change. The new status transfer code must address the scale itself before each command and build failures such as ReadFailed with its own texts. Some callers may also need to empty the queue, and that still needs checking. The tests should use an addressed session. They should assert that a short status or key answer returns false, leaves the prior values in place, and shows no messages. They should also cover the all-ones garbled answer and the exact bytes a write followed by a read-back sends.